The space-trimming helpers used for request headers and cookies carry their own private rule for how long a GBK character is, separate from the project's shared GBK handling. Two copies of the same byte rule can drift apart, and then trimming and cookie merging would split characters differently from the rest of the code. The file should rely on the one shared definition, with tests proving that a full-width space is recognised only where a character starts. The section-divider comments in this file and its tests should also use plain comments.

Today TrimSpaces and RemoveSpaces walk the text one character at a time. At each position they ask SpaceLength whether a space starts there. If not, they step over one character using a local CharLength. That helper counts two bytes when the lead byte is in 0x81..0xFE and a following trail byte is in 0x40..0xFE but not 0x7F, and one byte otherwise. Stepping by whole characters is what stops a trail byte and the next lead byte from being read as a full-width space. So the rule matters, but it is a private copy of GBK knowledge that the project already keeps as GbkCharLength.

I will delete CharLength and call GbkCharLength in both loops. Before relying on it I need to check that its bounds match the ones I'm removing: the lead range, the trail range, the excluded 0x7F, and the fallback to one byte when the trail is missing at the end of the text. If they differ, behaviour here shifts quietly. Keeping a local copy "just in case" is the thing I want to avoid, because it is how the two rules end up disagreeing. I will keep the comment that explains why spaces are only seen where a character starts, and drop the "---- " dividers here and in the tests so the comment style is the same throughout.

The tests should pin down the boundary case directly. A cookie value of \xB0\xA1\xA1\xB0 must survive MergeCookies unchanged: \xA1\xA1 appears in it only across two characters, so no space may be removed. A User-Agent of \xB0\xA1 followed by a real full-width space must trim to just \xB0\xA1. This shows that a trailing space right after a double-byte character is still found and removed.